When the posting cannot take a staged order, for example because its store names a document type the ERP lacks, the order just sits in the orders list. Nothing says why. The row of each held order should show the reason and stand out, and each new reason should reach the disk log once, not on every timer tick.

Right now build_controls gives orders_list its dataset and does nothing else. A held order looks the same as one that is about to post. add_sale only reacts to the waiting_for_store outcome, by opening the store panel. Any other refusal leaves the user guessing. The posting object probably keeps a per-order note (notes(), and note() keyed by the order's "aa"). That makes the row model's rowData hook the natural place to surface it. For the tooltip role it returns the note, and for the background role a light red QColor. Every other role, and any row without a note, returns an invalid QVariant so the default look stays. Reading the note on demand beats copying it into the dataset, since it never touches the staging tables. I still need to confirm that findField tolerates a missing "aa" and that the rowData hook exists as I expect.

add_sale snapshots the notes before posting and logs only the changed ones afterwards. It does this even when the posting throws, then rethrows. After that it repaints the viewport so the rows refresh. Separately, closeEvent calls os::mark_terminating so any wait on an outside program stops once the program is ending. The test should run the timer twice against a store with a bad document type. It checks that nothing is posted and the order stays staged. It checks that the row has a non-empty tooltip and a background colour. It checks that the log gains exactly one "not posted" line, and that this line contains the tooltip text.